There are two identical helpers for a short-lived, uniquely named server connection: one in the data-command code and a private one in the schema loader. That duplication should go, leaving a single shared helper that both places use, so fixes to connection cleanup happen in one spot.

The data-command file defines a local class, Kapcsolat. Its constructor builds a unique connection name from "upd-" plus a UUID and calls openServer. Its destructor closes the database, drops the handle and calls QSqlDatabase::removeDatabase. SchemaLoader has a ScopedConnection in an anonymous namespace that does the same thing with a "maint-" prefix. I want one class in the shared header next to openServer, with its constructor and destructor in the implementation file that already includes what openServer needs, plus QUuid. I keep the name Kapcsolat. I delete copying, because two copies would each call removeDatabase on the same name.

Once the shared class exists, the local copy here has to go. Otherwise it clashes with the declaration in the header, provided this file includes it. Its call sites should compile unchanged, since the interface is the same: a login and a database name in the constructor, and db() returning a reference. The shared version uses the "maint-" prefix, so the data commands now open connections named "maint-" and no longer "upd-". That only matters if something looks up connections by prefix, which I should check. In SchemaLoader, every ScopedConnection becomes Kapcsolat. A test should open two connections at once, check that their names differ, and check that each name is removed from QSqlDatabase::connectionNames() when its scope ends.